Some callers need the joint upper tail of a standard bivariate normal at equal limits, P(X > h, Y > h), for many values of h at one fixed correlation between 0 and 1. Today the only route is calling BIVNOR(h, h, r) each time. That redoes all the correlation-dependent work, the square root and arctangents, on every call, and evaluates the Owen's T series twice. A faster evaluation for a fixed correlation is wanted. It must return exactly the same doubles as BIVNOR for the same inputs, so callers can switch without any change in results.

Today all of the series work sits inside AddOwensTTerm. From wh and wk it forms h2, a2 = wk*wk and h4. If h4 is not below kExponentCutoff it returns and adds no term. Otherwise it sums the alternating series until a term is no larger than conex = |kSeriesTolerance / wk|, and forms t = (atan(wk) - wk*s1) / kTwoPi. Of these values, a2, conex and atan(wk) depend only on wk. For equal limits at a fixed correlation, wk depends only on r, so each call to BIVNOR(h, h, r) recomputes them for no gain.

I will move the series into a shared routine in a detail namespace. It takes wh and a small TSlope struct holding wk, a2, conex and atan(wk), built once by MakeTSlope. The early-exit case becomes an empty optional, and AddOwensTTerm returns on it just as it did before. The arithmetic and the loop stay the same, including the negated comparison that stops the loop on a NaN term. Only the points where a2, conex and atan(wk) are computed move, and that does not change their values. I am not writing a separate equal-limits series or a closed form. A second copy would drift from BIVNOR in the last bits, and bit-identical output is the whole point.

On top of that routine sits a precomputed tail object. It holds the h == 0 value, atan(rho/sqr)/kTwoPi + 0.25, and the slope for wk = (1 - rho)/sqr, using the fact that K/H is exactly 1 for equal nonzero finite limits. The correlation is read through a volatile local. That stops a compiler from constant-folding the arctangents for a known r with its own rounding, since they have to come from the C library, as in BIVNOR. The evaluator follows BIVNOR's path for h == k. GH and GK collapse to one value, G(-h)/2. The second half is added only when h*h != 0, so a tiny h whose square underflows takes the same branch BIVNOR would. The Owen's T term is subtracted twice, not doubled, so the rounding order matches. It relies on |wk| < 1 for 0 < r < 1, so neither term is reflected and sgn is -1. I still need to confirm in BIVNOR that this is the branch taken for equal limits of either sign.

The edge cases come out as follows. NaN h gives NaN. +infinity gives 0 and -infinity gives 1. h == 0 returns the clamped at_zero value without touching the series. For large |h| the series returns nothing and only the G part remains. Every finite result passes through Clamped01, as in BIVNOR. The fast path makes no promises for r outside (0, 1). Callers must keep those correlations on BIVNOR, and I will say so in the header comment.

Beyond this file, a new joint_tail.h must declare TSlope, EqualLimitsJointTail and the four detail functions, and it needs <optional>. The caller that currently loops over BIVNOR(h, h, r) then needs updating, and the build may need the header listed. kSeriesTolerance, kExponentCutoff, kTwoPi, G and Clamped01 stay private to this file, and the new functions reach them from inside the same translation unit.

Tests should compare the fast path bit-for-bit with BIVNOR(h, h, r) over a grid of r in (0, 1), including values near 0 and near 1 where wk approaches 1. The h values should include positives and negatives, ±0, a subnormal-scale h whose square underflows, values on each side of the exponent cutoff, ±infinity and NaN. A separate check should show that AddOwensTTerm's results are unchanged by the refactor, using BIVNOR cases with unequal limits, correlations of both signs, and the reflected |wk| > 1 branch.